The fuzz tests for scenario parsing and registry-file loading need a tidy-up. The comment on the mutation helper describes it wrongly: it speaks of lines and of doubling and cutting, but it actually drops, inserts, splices and overwrites characters anywhere in the text. The error-checking helper is named as if it checked the line, when it checks the file name. The registry test writes its scratch file into the shared system temp directory and must clean it up by hand. The tests should read plainly, keep the same fuzzing behaviour and seeds, and leave nothing behind outside the device's own area.

Today `Mutate` picks an edit per step with a four-way switch on `rng() % 4`: erase one to eight characters, insert one noise character, splice in a substring of up to eleven characters taken from the text itself, or overwrite a byte with a random value. Its comment talks about "lines" and "doubles, cuts", which matches none of that. `ExpectNamesLine` checks `e.file`, a non-empty `e.reason` and that `what()` mentions the file. It never looks at `e.line`, because the scenario test checks that separately with `EXPECT_GT(e.line, 0)`. The registry test builds a path under `temp_directory_path()` with the pid in the name, and it removes the file only at the end of the loop.

The fix here is mostly a matter of honesty and size. I'll rename the helper to `ExpectNamesFile` and reword the comment so it lists the four operations that really happen. The switch with its breaks and default takes a lot of space for four one-line cases. I'll draw `op` once and use four guarded statements instead. The one thing I must keep is the order of calls into `rng`. The tests use fixed seeds, 1234 and 99, so the sequence of mutations should stay the same. Drawing `op` once before the branches, with every branch consuming `rng` exactly as its case did, keeps the stream identical. The two calls inside the splice's `substr` arguments stay as they were, so their evaluation order is no different from today. `op` is exactly one of 0 to 3, so only one branch runs, which matches the old default case for 3.

For the scratch file I'll put it beside the device's windows directory, as `fuzz.reg` under the parent of `windows_dir`, and drop the explicit remove. My reading is that this directory belongs to the per-test device and is cleaned up with the fixture. I still need to check that in `vt::DeviceTest`, because if it isn't cleaned up, dropping `std::filesystem::remove` would leave files behind. The pid in the name was there to avoid clashes in a shared directory, and a per-test directory probably makes it unnecessary. If the `getpid` and temp-path includes end up unused, I'll leave them alone unless the build complains.

The smaller edits don't change behaviour. `RegFileFuzz` becomes a plain alias of `vt::DeviceTest`, since the derived class added nothing. `Mutate(valid, rng)` moves into the `try` call. That is harmless, because `Mutate` only does string work and cannot throw `dev::InputError`, so the catch still only sees parser errors. I also read the neighbouring test files, which get the same kind of trimming of helpers, so this fits that wider cleanup.

As for what the tests pin down, nothing changes in intent. Every rejected mutated scenario must name `fuzz.scn` with a reason and a positive line. At least one mutation must still be accepted. Every rejected registry file must name its path, and none may crash the device. Because the rng stream is unchanged, the accepted count and the inputs exercised should match the current run exactly. That is the easiest check that the rewrite of `Mutate` is faithful.